On Linux, clicking kemto's tray icon while the main window is shown always hides it into the tray. That is wrong when the window is not actually in front. On Wayland, for example, the compositor can minimise it silently and take the focus away, so the click hides a window the user was trying to reach. A click should hide the window only when it is shown, not minimised and active. Otherwise it should bring the window forward.

Separately, the main window's X11 class has to stay "TKemtor", which the desktop entry's StartupWMClass names, while the application itself becomes "kemto".

Today, in the tray click logic, `MainWindow::trayMessage` hides into the tray whenever the icon is shown for the whole run and the window is not in the tray. It cannot ask the view whether the window is really in front, because `MainWindowView` has no such query. I am adding `windowActive()` to the view interface. The Qt side answers with `isVisible() && !isMinimized() && isActiveWindow()`. The focus check matters because a compositor that minimises the window without telling us still takes the focus away. The Win32 view and the test `FakeView` need the same method. The click logic then hides only when the window is active. It restores from the tray when the window is in the tray, and otherwise calls `showWindow()`, which is now documented to activate the window too.

The application name is changing from `kWindowClass` to "kemto" so that the notification item and the Wayland app id agree. That means Qt would name the X11 class after the program. To keep "TKemtor", I override `QtMainWindow::event` and, on `WinIdChange` once the window is created, write `WM_CLASS` ("kemto", then the class) through xcb on the X11 connection before the window is mapped. This runs again for each native window, such as after a return from the tray. It is skipped when no X11 native interface or connection exists, as on Wayland. Setting it per window here seems simpler than fighting Qt's defaults globally.

Tests should pin down three cases. A click on an active shown window hides it into the tray. A click on a shown but inactive window only calls show window and does not go to the tray. A click while in the tray restores.